Under the sanitizers on a loaded machine, GUI tests fail or hang when a sign-in or a look-up opens a dialog late. The dialog watcher stops watching too early, the dialog is left unanswered, and the test stays stuck in its event loop. Tests should wait long enough for such dialogs.

Right now whenShown polls every 20 ms for a visible T. Its default bound is 20000 ms, and it runs the action once on the dialog. A sign-in derives keys from the password and makes several signed calls, so on a slow sanitizer run a message box can appear after the watch has already ended. Nobody clicks it, and the modal loop holds the test. I am raising the default bound to 180000 ms, the same size as the sign-in bound the helpers now use. Polling stops as soon as the dialog shows, so a generous bound costs nothing on a healthy run. One cost does remain: the watch lives as long as the step that holds it.

Look-ups get their own shorter bound, passed explicitly at the call sites instead of taking the default. The fixed-count qWait loop in the contact screen's add() becomes a qWaitFor on the edit being enabled and empty. The doc comment on DialogWatch should explain why the default is large. A test should show that a dialog appearing well after 20 s is still answered, and that the watch ends once it acts.